Two save patterns lose or duplicate files. When an editor writes a temporary file, closes it and at once renames it over a document this mount already knows, the save should replace that document's contents on the server. It should be sent from the version this mount holds, so that a save made elsewhere in the meantime ends in a conflicted copy and is not deleted. When another writer creates the same name first and the server answers with a conflicted copy, the mount should show one file under the copy's name and also reveal the other writer's file.

The mount already handles a rename onto a taken name when both items exist on the server: it deletes the target and waits for that deletion to be acknowledged before the name is reused. The case I care about now comes earlier. An editor's temporary usually has not been uploaded yet when it is renamed over the document. Following the same path would queue a creation for the temporary and a deletion of the document. The deletion carries no base version, so a save another client made meanwhile would simply vanish instead of meeting the conflict rule.

The better reading of that sequence is that the document has new contents. The temporary's inode takes the name, and its bytes go to the document's existing identifier as a modification based on the version this mount holds. With the scripted extension that version is "v1". I prefer this over letting the temporary upload first and then renaming with a delete, which is what the existing waiting path suggests. That path still deletes something of the server's and opens the window I want closed. The server should see no deletion and no extra creation. The lookup of the old temporary name should give ENOENT, and reading the inode should return "new".

The second problem is a creation that the extension answers under a different name, because the name was already taken remotely. The change feed can deliver both items before the creation's answer arrives: the other writer's "doc.txt" and the new conflicted copy. The mount does not yet know that the copy is its own inode, so it would probably show it as a separate file. Meanwhile the remote "doc.txt" stays hidden, because the local inode still holds that name. When the answer comes, the local inode has to become that item and move to the copy's name. The name it freed then has to show the other writer's file.

To script that, the test extension needs a way to store the next creation under another name and put it into the feed before the answer, which a hold can delay. I also want an item-writer test: a creation must never overwrite an object it has not seen, whether that object was there before the look or landed between the look and the write. Matching bytes from an earlier attempt of the same creation should not produce a copy. A two-mount bucket test should check that both mounts end up agreeing.

In these unit tests I want to pin down a few things. The delete count must stay at zero, and the create count must equal only the creations taken up by the occupied workers. The document's remote bytes and the last base version must be checked. In the conflict case, readdir must list exactly two entries, with the local inode under the copy's name holding "mine" and "doc.txt" holding "theirs".